Wakes and tracks are always drawn plain white today, so there is no way to see at a glance where a boat sailed fast or slow. I want a control-panel toggle, with English and Japanese captions and a hover tip, that colours the tracks by speed and shows a scale in knots. Users should also be able to ask for it from the command line for renders and screenshots.

This file holds the caption table, which is sized by kCaptionCount minus one and so has to grow with the Caption enum, and the tipFor switch that returns a tip for each TipId. For the new check box I add a caption pair, 速度色 and "Speed Colours", at the end of kCaptions, because the new enum value comes after SmallScreen and the array is indexed in enum order. If the order were wrong, every later caption would shift onto the wrong control. I also add a tip case in the same style as the ComparisonLines one. It says blue is slow and red is fast, gives the scale in knots, and leaves the size empty like the ComparisonLines one.

Elsewhere the control panel's column of boxes gets wider so the longer English text fits. The box joins the tip watch list and the caption map, and the render options carry the flag. The renderer test should check that the faster boat's wake comes out red and the slower one's blue when the option is on, and that both stay white when it is off.